The store's database class is still the lowercase `db` from `store/Db.h`. That name collides with ordinary variables and helpers called `db`; one admin test already has to write `::db` to reach the class. The class is moving to the name `StoredDb` in `store/stored_db.h`, and every caller has to use it. The POSIX journal tests still declare `db` objects and include the old header, so they need to build against the new name and keep behaving exactly as before.

This test file includes `store/Db.h` and declares plain `db` objects in four places. `rowsOf` loads a path, reports `takeError` on failure and selects a table. `largeImage` and `sampleImage` fill a database through `fixtures::addSampleTables` and produce an image. The journal test that moves a folder checks that `load` returns -1, that `takeError` gives `kCannotOpen`, and that `loadProblem` names the `.tabstore-` journal path. None of these calls change. Only the type name and the header do, so the swap is mechanical: include `store/stored_db.h`, keeping the includes in alphabetical order, and write `StoredDb` wherever `db` appears. I could leave an alias for `db` in the old header so this file builds untouched. I'd rather not, because that keeps alive the name clash that motivates the rename, and the other callers are being moved over anyway.

The fixtures must agree with the new type. `fixtures::addSampleTables` and the save scenario probably take `StoredDb&` now, and I need to confirm that before relying on it. I should also check that nothing else in this file uses `db` as a type, for example in a lambda or a `make_unique`. There's no new behaviour to pin down. The right check is that the existing journal tests compile and pass unchanged, including the folder-move case and its message about the journal location.